On the set-password screen for a new identity, the three text fields (handle, password, password again) only say what they are for through placeholder text. Because the fields are centred, the placeholder goes away as soon as a field takes focus, so while typing the user can no longer see which field they are in. The navigation bar also shows the internal class-like name "SetIDPassword" as the title. Each field should keep a visible label just above it while it is being typed in. The bar should show no title, so the next screen's back button simply reads "Back".

Right now makeControls hands layoutForm a flat list: prompt, username field, strength meter, the two password fields and the button. The fields are password-style QLineEdits built by makePasswordField, plus the username field, and they rely on placeholders. A centred QLineEdit hides its placeholder while it has focus, so the cue disappears exactly when the user needs it. Separately, the view controller's viewDidLoad sets the title from a constant holding "SetIDPassword". That is a developer name, and it leaks into the bar and into the next screen's back button.

I'll add a small helper in the anonymous namespace. It wraps a field and a QLabel in a QVBoxLayout with no margins and a 4-pixel gap, and passes the group to layoutForm in place of the bare field. This keeps layoutForm's contract untouched. The label text goes through Bundle::main().localizedString, so "Handle (optional)", "Password" and "Password again" can be translated. The label is centred and word-wrapped to match the centred form, and setBuddy links it to its field. The buddy link gives the label a mnemonic target and lets a test find a field's label without depending on layout order. Each label gets an object name and is collected in a fieldLabels_ vector on the view, which needs declaring in the header. applyStyles then gives every label labelStyle(), the same as the prompt. I clear the vector before filling it in case makeControls runs more than once. The existing placeholders stay as they are, so the username field still explains what a handle is when it is empty.

For the title, I drop the kTitle constant and the setTitle call. A comment will say that the prompt explains the screen and that the next back button then reads "Back".

A test should check three things. The title is empty. For each field, once it has focus, the label whose buddy is that field has the expected text and is visible inside the window. That label sits above its field and close to it; the test allows under 12 pixels. Pushing another controller should show a back button reading "‹ Back". The existing test that compared the title to "SetIDPassword" loses that assertion.